When Browse returns a path longer than the file name box can hold, the dialog silently cuts it and shows the cut text. That text can name a different file. A path that is too long should be refused with the usual file-failure message, and the box should keep its previous contents.

Today OnBrowse takes the chosen path, keeps only the first 1023 characters with substr, and writes that into IDC_FILE_NAME. A too-long choice therefore turns into another file's name, and nothing tells the user. Everywhere else a name the box cannot hold whole is rejected, not shortened. FileNameText returns nullopt for it, and a log path counts as unusable. The same rule should apply here instead of a hard-coded cut.

I'll route the decision through a single shared check, FitsImageFileName, and use it in FileNameText, the log's Usable, and the fuzz check on --file. That keeps one definition of the limit. On failure I show OutcomeMessage(Outcome::FileFailed), the same wording a long stored name gets, and return without touching the box. Cancel still does nothing. A test should pin both sides of the boundary. A 1024-character path is refused: the box keeps "before.txt" and a single "Fail to open input/output file!" box appears. Exactly 1023 characters is accepted whole.